The code that turns a turntable's measured pattern into the "measured" curve lives only inside the polar and rectangular render path. Other pictures, such as the new frequency page, need the same curve with the same name and points. They should get it without copying that code.

Today LabelledRenderPatterns builds the LabelledMeasurement inline. When options.measuredPattern is set, it names the curve with the "measured" phrase in labelled.language and copies each MeasuredSample's thetaDeg and level into samples. Any other caller that wants a measured overlay would have to repeat those lines, and the translated name and point mapping could drift apart. I'm lifting that body into a free function, LabelledMeasurementOf, that takes the MeasuredPattern and a LabelledLanguage. I declare it beside LabelledMeasurement in the header, which then has to include physics/MeasuredPattern.h. It is a plain function rather than a constructor so the struct stays a simple aggregate with its default colour.

The render path keeps its null check and only dereferences the pattern when one is present. The function itself assumes a real pattern. An empty sample list simply yields an empty curve. A test should check that the name is the "measured" phrase in the given language, that samples match in order and value, and that the colour keeps its default.